When an input file's name is not valid UTF-8, for example "café" written in Latin-1 by an older camera, the JSON report and the OTIO timeline should still be valid UTF-8. Invalid bytes in displayed names should become replacement characters. The timeline's media URL must keep the file's real bytes, percent-encoded, so editors can still locate the file.

The JSON report and the timeline writer probably copy path bytes from the file system into their string fields unchanged. For a Latin-1 name such as "caf\xE9" that yields invalid UTF-8. A strict JSON parser rejects the document, and an editor reading the OTIO file may refuse it as well. I can't fix this everywhere with a single blanket sanitizer. The human-readable fields (the file's "name" in the report and the clip "name") should turn each invalid byte into U+FFFD. The media reference's target_url is different: it has to point at the actual file on disk. If I sanitized it, the link would break. It needs percent-encoding of the raw bytes instead, so 0xE9 becomes "%E9".

I need to check that the URL builder encodes bytes rather than code points. I also need to make sure every place that emits a name shares the same replacement helper. The test should create a Latin-1 named WAV file, run the app with JSON going to stdout and a timeline output, and parse both results. It should assert the name is "caf" followed by EF BF BD, the file still appears in unmatched, and the URL contains "/in/caf%E9.wav".